The first window's two source path boxes are clumsy to fill. Today a user can only type a path or use the "..." browse button. Dragging an HTML file from the file manager onto a box, onto its frame's caption, or onto the frame's "..." button should fill that box and leave the other box alone. Web addresses should be refused. Pressing Enter in a path box should act like "Next >", as it would in a dialog.

Right now createControls in Form1 only wires the buttons' clicked signals. Neither Text1 nor Text2 reacts to Enter or to drops, so the window does not behave like a normal dialog. I'll connect each line edit's returnPressed to PushButton7_Click, the "Next >" handler. That way Enter follows exactly the same path as the button and needs no logic of its own. For drops I want one helper, acceptFileDrops(box, frame), in a shared shell file. The target is then the whole frame, so the caption and the "..." button count as well, not just the edit. A drop must go to the box of the frame it lands in. Only local files should be taken. An https URL has to be refused so the box keeps its text. A file offered only as the text of a file:// URL should still be accepted and decoded, so "%20" becomes a space.

While I'm here, Form_Load still uses the literal skin path "x/o.cjs". The other files are moving to shared names for the skin, pointer and sample files, so I'll use kSkinFile from shell_functions.h. The test needs to send real drag-enter and drop events to the window. It should check the box each drop lands in, confirm the other box keeps "old", and check the refused web drop and the decoded URL-text drop.